When an axis is built from several records added together, its record trace is labelled with the axis's own file name, not with the record the trace actually comes from. The label should name the record holding the MTVV, whose trace is the one kept, so users can tell which recording the plotted trace belongs to.

In record_traces I build a record_trace for each given axis of kind src_record. Its label is the operation label, when there are several operations or the operation is named, followed by x.file. The points come from x.trace, and the MTVV and its time come from x.fig. When the axis has parts, x.fig.mtvv and the kept trace probably belong to one part, the one at x.mtvv_part. So naming x.file mislabels the plot. I pick the file as x.parts[x.mtvv_part].file when parts is non-empty and fall back to x.file otherwise. I keep the label built from x and do not emit one trace per part, because only the MTVV part's trace is kept.

I should check that mtvv_part is always a valid index whenever parts is non-empty. The note logic in record_notes is changing alongside this, in the same area of records that add to others. A test should pin down two cases. First, an axis with two parts where the second holds the MTVV gets a label ending in that part's file. Second, a single-record axis keeps its own file name.